The `net_timeout` setting accepts values as low as 1000 ms. At that level a short stall on an otherwise healthy connection probably makes the client give up on the server too early. The lowest accepted value should rise to 3000 ms, and lower or unparsable input should land on that floor. Tests that depend on the timeout must still prove that a dead server is detected and reported.

Today the clamp for `net_timeout` puts "0" and "x" at 1000, and 1500 passes through unchanged. I am raising the minimum to 3000 in the clamp itself, wherever that lives. The `VariableClamps` cases then need to pin the new edge exactly. "2999" should become "3000" and "x" should become "3000". A value above the floor, such as "4000", should pass through. That keeps the exact boundary under test.

The `KilledZkserverTimesOutAndReconnectWorks` test sets 1500 through the console. After this change that value would be clamped and the test's expectations would break. So I set 3000, which is exactly the floor, and keep the test as short as possible. Everything that follows has to scale with it. The "alive and sending" pump must last longer than the timeout, so it goes from 2500 to 3500 ms. The lower bound on the wait after `killHard` becomes 2900 ms, keeping the same 100 ms slack as before for timer granularity. The 8000 ms upper bound and the 10000 ms pump limit stay as they are. The expected message must read "nothing received for 3000 ms." and still appear exactly once.